The camera screen and the photo-edit screen each hand-roll the same logic to give their picture view an accessibility label once the first frame shows. That logic should live in the picture view, so every screen gets the same behaviour with one call and the two copies cannot drift apart.

Right now setupCapture builds a weak pointer to previewView_ and installs a frame-delivered handler. The handler sets accessibilityLabel to "live-picture" if the label is still empty. The photo-edit base controller's viewDidLoad does the same with "edited-picture". The label lets flows and screen readers tell a real picture from a blank view, and both copies carry nearly the same comment. The fix is to give GPUImageView its own method. It takes the label and installs the handler itself, capturing a weak pointer from weak_from_this. The weak capture still matters: the handler is stored on the view, so a strong capture would keep the view alive through its own handler.

The empty-label check has to stay, so a label set elsewhere is never overwritten. The new call installs the handler through setFrameDeliveredHandler, so it replaces any frame handler set earlier, the same as the closures it stands in for. Both call sites collapse to a single line. A test should check three things. The label stays empty until a frame is delivered. The label is set on the first frame. An existing label is left as it is. It is also worth confirming that the view is freed once its owner lets go of it.